Save As refuses names like "copy.jpeg" with "Cannot save this format", even when the JPEG entry is picked in the dialog. Phones and downloads commonly use five-letter extensions such as .jpeg and .tiff. Users who keep those names are blocked or have to rename the file. The format should come from the whole suffix after the last dot, with case ignored, so that .jpeg, .JPE and .Tiff save as JPEG and TIFF. Extensions that name no format, such as .heic or .jpegx, should still be refused with the same message and leave no file behind.

Today SaveAsExtension hands the writers the last four characters of the chosen path. ".PNG" works by luck of its length. "copy.jpeg" yields "jpeg" with no dot and matches nothing, so the save stops with "Cannot save this format". The header comment even admits that five-letter extensions name no format, and the existing ImageOut test pins that refusal. The cause is purely how the extension is cut from the path. The writers' matching of extensions is probably fine as long as it gets a dotted suffix, though I still need to check that it ignores case for ".JPE" and ".Tiff".

I could widen the slice or search for the last dot by hand. QFileInfo::suffix already returns the text after the last dot of the file name only. That covers "/a/b.c/x.tar.Tiff" → ".Tiff" without being fooled by the dot in a folder name. I prefix the dot so the result looks like the old four-character ".PNG" the writers expect. When there is no suffix, I keep the last-four-characters fallback. It names no format, so the refusal still happens for bare names like "/a/b.c/picture" ("ture") or "ab". The header comment for SaveAsExtension has to be rewritten to describe the new rule.

Edge cases: the filter index the user picks need not decide the format. The table deliberately answers index 6 for .jpeg, .JPE, .heic and .jpegx, and the outcome differs by suffix alone. ".jpegx" must stay refused, which a simple "starts with jpeg" rule would wrongly accept. The whole-suffix approach handles it naturally, provided the writers match exact extensions. Upper-case and mixed-case suffixes are kept as typed, with the case left to the writers.

For tests, I replace the single JPEG refusal case with a table-driven one under SCOPED_TRACE. Before each row it clears the dialogs and answers the file dialog. It checks that the caption and filters are unchanged. For accepted rows, it checks that no message appears, that the file begins with the format's magic bytes, and that it loads back at 40×30. The loaded colours must match, with red on the left half and blue on the right, so the picture survives rather than just a header. Refused rows must show the message and leave no file. The SaveFilter unit test should pin the pure function with a small table: dotted suffixes, a dotted folder, and the no-suffix fallback.